Add a sync mode so that re-running a conversion over a folder converts only new or changed sources. When it refreshes an earlier output, it should replace the file the mode itself wrote before, under the same plain name. Today, without overwrite, that file gets pushed to " (2)" names. With overwrite, any user file with that name would be lost.

Today TOutputControls decides about existing files through one switch. If Overwrite is off, an existing name counts as taken and the namer moves on to " (2)", " (3)". If it is on, every clash with a regular file is replaced. Sync needs a case in between: only the names the state file records as the mode's own earlier output of that source may be replaced. A blanket flag can't express that, so I'm adding a per-name predicate, MayReplace, as a std::function over the name (which needs <functional>). A null predicate leaves Overwrite as the only judge, so non-sync callers behave as before.

In OutputName, the taken check consults the predicate only after the existing non-regular-file guard, so directories still always block. In ComposeOutput, the record's Overwrite is set when Overwrite is on, or when the chosen name exists and the predicate accepts it. Tests should cover three cases: a recorded earlier output is replaced under its plain name, an unrecorded user file is left alone and the output moves to " (2)", and a null predicate keeps current results.